The payment schedule grid's classes still carry a leading T: TPmtScheduleModel, TScheduleGrid, TScheduleHeader, the delegate that draws the payment cells, and TCellTextPainter. The form-level classes around them, such as TPmtScheduleForm, TLoanSet and TKSCustForm, keep theirs. Dropping the T from these grid pieces would make them PmtScheduleModel, ScheduleGrid, ScheduleHeader and CellTextPainter. This is a naming cleanup only. Drawing, selection, totals and copying must behave exactly as they do now, and the form and its tests should keep working once they use the new names.

The grid header declares TScheduleGrid, a QTableView over TPmtScheduleModel that draws every cell through a delegate. It also declares TScheduleHeader, a QHeaderView that paints the header halves and the totals row. Alongside these sit a forward declaration of the model, a ShownRow struct that holds an array of TPmtScheduleModel::Cell sized by kColumnCount, and a TCellTextPainter member reached through CellText(). The source file has an anonymous-namespace TScheduleDelegate, an operator== on the model's Cell, and the constructor that wires the header, the delegate and the TotalsChanged connection. All of them take the T prefix even though they are plain Qt widgets and helpers, not form classes. I want them named without it.

I am renaming the classes outright instead of adding aliases. An alias would leave two names for one type, and Q_OBJECT classes are keyed by their real class name in moc output and in signal and slot pointers such as &TPmtScheduleModel::TotalsChanged and &TScheduleHeader::UpdateTotals. Only the grid pieces change. TPmtScheduleForm, TLoanSet, TLoanSource and TKSCustForm keep their names, so the form header only swaps its forward declarations, its Grid() and Model() accessors, and its two members.

Every reference has to change together or the build breaks. That covers the grid's header and source, including DesignWidth's use of kDesignColumnWidths, the delegate's constructor and members, operator==, the static_cast to the header type, and the column loop over kColumnCount. It also covers the form's constructor and header, and the test file's kCol constant, its Drawn helper and its local references. The model class and CellTextPainter are defined in their own files, which need the same rename, and I still need to search the project for any other user of these names. The top comment of the grid header names the model, so it changes too. The connect call is reflowed by the formatter, which does not change what it connects.

Nothing about behavior should move, so the existing form tests are the check. They cover row counts, the balloon payment's yellow cells, columns filling the viewport width, repaint regions on edits, a long 4095-row schedule and Ctrl+C copying. They should pass with only the type names in them updated. A grep for the old identifiers after the rename should come back empty for the grid classes.